The frame-path tests for the video consumer have grown a set of small fixture helpers that each do one step: making the window, the consumer and the producer, plus a separate "show now" form and a halves painter that works out its split from the frame. Most tests only ever use them together or in one shape, so the fixture is harder to read than the tests need. I want it smaller, with one way to build a graph and one way to show a frame, and the tests should check exactly what they check today.

The fixture builds a graph in three steps. MakeWindow shows a window holding one view of the given size and settles it. MakeConsumer registers a VideoConsumer on a TestTimeSource frozen at NOW. MakeProducer registers a TestProducer that uses either its own buffers or the consumer's. BuildGraph calls all three and then connects an RGB32 format of the view's size. Only EveryAcceptedColourSpaceIsDrawnUnsheared calls the three pieces on its own, because it wants to connect a different colour space on each pass. Show takes a start time and a painter, and ShowNow just passes NOW. Nearly every call uses NOW, so the two names only add noise.

My plan is to inline the three helpers into BuildGraph and keep its comment accurate. The comment should say that the window is shown, that the producer writes into either kind of buffer, and that the clock is held at NOW so a frame stamped NOW is on time however slowly it travels. The ASSERT_EQ checks move into BuildGraph, so a failed registration still stops the test. For that to work the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, as the colour-space test will. I would rather not keep the pieces public just for that one test. It can call BuildGraph(true, 30, 24) and then disconnect at the top of each pass before connecting its own space.

That changes the order of its loop. Today it connects, shows a frame, checks the pixels and disconnects at the end of the pass. Once BuildGraph has already connected RGB32, the first pass has to disconnect before connecting, so Disconnect moves to the start of the body. The graph is then still connected after the last pass. The fixture's stop-and-teardown path probably handles a connected graph, since the other tests leave theirs connected, but I will check that. The 30-pixel width has to stay so that the grey rows are still padded to 32 bytes.

For Show I will put the painter first and give the start time a default of NOW, then remove ShowNow. The lateness test becomes Show(Solid(GREEN), NOW + entry.offset) and every other call drops the time. This is only a reordering. The wait on CountFreeBuffers returning to its earlier count stays as it is.

Halves() builds a painter that reads line_width from the display info and paints red left of half and blue from half on. Both of its uses show a frame at 32x24, once after a reconnection and once after a format change. There the split is always 16, so a constant, HALVES, with the split at x < 16 is simpler, and its comment should say it assumes a 32-pixel-wide frame. The drawback is that the constant would quietly paint the wrong thing on a frame of another width. That risk is small because both callers connect or change the format to VideoFormat(B_RGB32, 32, 24) just before using it, and the stated width in the comment makes the assumption visible.

No behaviour in the consumer changes, so there are no new assertions. The tests should still pin down the same things as before. Frames 25 ms late or early are dropped and frames just inside that window are drawn. Each accepted colour space is drawn unsheared at 30 pixels wide. After a reconnection or a format change, a scaled half-and-half frame is still red at (10, 40) and blue at (50, 40). Running the whole suite after the change is the check that the reordered colour-space loop and the inlined BuildGraph set up the same graph as before.